The Korvant reader's vector fast path for fixed-width E-layout fields is narrower than it should be. It takes a data line only when it ends in a bare LF, so files with CR LF line endings never use it. It leaves lines with fewer than four fields to the scalar parser. It is also called once per line from the read loop. Clean data lines should be converted in runs straight from the read buffer, with either line ending and with short tail lines. The stored values must stay exactly what parse_field gives, and any unclean line must still go to the normal line parser.

Today `row_converter(width)` returns a function that converts the leading fields of one line in groups of four. It returns 0 outright when `count < 4`, so those lines never use it, and otherwise it reports how many leading fields it took. The read loop in `read_korvant` uses it per line. It checks that `ahead[size] == '\n'` in `lines.buffered()`, calls the converter, and then calls `skip_line`. `take_fields` also uses it to convert a prefix and parse the rest one field at a time. That lookahead misses CR LF, pays a call and a buffer check for every line, and the prefix handling makes `take_fields` more complex.

I want one call to walk consecutive lines for parameters `first`, `first + 10`, and so on below `count`. It returns a `LineRun` with the bytes consumed, terminators included, and the parameter it stopped at. With the loop inside the converter it can check LF or CR LF itself and keep going without going back through the line source. A line is either taken whole or left to the caller, so the prefix support can come out of `take_fields`, along with its `convert` argument. A line the run stops at may already have some fields stored, which is fine because the caller parses it again and overwrites them.

Tail fields need care. Two fields go as a pair, loaded twice over into the lanes of a group of four. One or three fields move the last group back over fields already converted, which only works when there is an earlier group, so a lone one-field line is still not taken. The read stays at most 16 bytes past the buffer. Tests should build blocks with mixed terminators, damaged bytes and cut endings. They should check that `bytes` lands on a line end, that `next` names the stopping line, and that every taken value equals parse_field.